The math test sources no longer match the project's formatting style. Short functions and assertions are split over several lines at a narrower width than the style now uses, and the includes for Eigen and gtest are in the opposite order from what the formatter produces. As a result, running the formatter over this file and its neighbours changes them, so any format check fails and unrelated edits pick up formatting noise. I want these sources reformatted to the current style with no change in behaviour, so that running the formatter leaves them untouched.

In this test file, several short constructs are spread over two or three lines. `randomOrthogonal` is a three-line function whose body is a single return. The rank-deficient loop in `matrixFamilies` puts its body on its own line, and so does the eigenvector check loop in `expectEigenSystem`. The symmetric `MgcMatrix3` constructor call in `EigenSolveSymmetricMatchesEigen` is wrapped, and so is the coefficient comma-initializer in `MaxCubicRootMatchesPolynomialSolver`. All of these fit on one line under the wider column limit the style now uses, probably about 120 columns. The wrapping looks like the result of an earlier, narrower setting, probably 100 columns.

Nothing here is a logic problem. The cause is that the formatter configuration has changed and these files were never reformatted to match it. Splitting at the old width now counts as a deviation. The sibling tests and helpers show the same pattern. `randomMatrix`, `symmetric`, `maxDifference2`, `uniform` and the quaternion conversion helpers all collapse to one line. Long calls like `greatCircle`, the memcmp in the quaternion comparison test, and the example's rotation matrix re-wrap at the new boundary. So the right fix is to run the formatter over every affected file. Hand-editing only the lines I happen to notice would leave the tree still failing the check.

I could instead wrap or unwrap a few lines by hand to match what looks nice. I won't: the goal is for a formatter run to produce no changes, so its output decides. The include order is part of that. The helper header and the Maya-side test now need `<gtest/gtest.h>` before `<Eigen/Dense>`, which probably means the include sort is case-insensitive. I accept that order rather than fighting it with blank-line separators, because both headers are independent and order does not affect compilation.

Edge cases are about meaning, not layout. The `coefficients <<` comma-initializer has to keep exactly the same four values in the same order after re-wrapping. These are the negated-product, pairwise-sum and negated-sum terms, then 1.0. The `for` bodies keep their scope; they only move onto the header line. The streamed `<< i` diagnostic on the eigenvector assertion stays attached to the same EXPECT_LT. Tolerances such as `1e-14 * size` and the `1e-3` near-double-root skip stay as they are.

No new test is needed. What matters is that the whole suite builds and passes exactly as before, since every token is the same and only whitespace moves. I also want the formatter run in check mode over the touched files to come back clean. That confirms the reformatting is complete and stable.